Several source files, the shared-session tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Multi-line SQL string arguments and long assertion calls are wrapped inconsistently. Trailing comments and a few branches are aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated changes mixed into their own work. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code works, but it is not in the shape the formatter wants. In the shared-session test fixture, the `request` helper holds its `SessionManager_requestSession` call on one line that is too long. Several tests call `Connection_execute` with the connection and the first of two concatenated SQL literals on the first line and the second literal hanging under it at an odd indent. Some `EXPECT_STREQ` and `EXPECT_EQ` calls and two `withConnection` lambdas that rename the `session` table also overrun. The `forged` id array in `BadIdsCorruptRowsAndALostDatabase` is packed in a way the formatter lays out differently. The session manager and session sources have the same kind of drift. Two trailing comments on the `degraded` and `lastPurge` atomics are padded with extra spaces. The `_wellFormed` condition, a few `Connection_prepareStatement` calls and the migration `ALTER TABLE` call are all too long. A comment and an `Error_error` call after `ELSE` in `_check` sit at the wrong depth. One condition in `HttpSession_read` is split even though it fits on one line.

The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than hand-tune each spot. Hand-wrapping would likely disagree with the tool again, and the next formatting run would bring the same churn back.

Because this is formatting only, I need to make sure nothing semantic moves. Adjacent string literals are still concatenated by the compiler wherever the break falls. Moving the first SQL literal onto its own line under `Connection_execute(c,` leaves the format arguments (`99`, `98`, `7`, the `Time_now()` casts) in the same order. The `%032d` and `%lld` placeholders still match their values. Breaking the `_wellFormed` condition after `||` keeps the same precedence, because the grouping parentheses stay. Re-packing the `forged` array keeps the same six entries in the same order, including the empty string at the end. Rejoining the `same =` condition in `HttpSession_read` keeps the short-circuit order of `hasPrincipal`, `S->principal` and the name comparison.

The one place I need to look more carefully is `_check`. There, `TRY`/`ELSE`/`FINALLY` are macros, and the formatter treats them as ordinary statements. It moves the comment and the `Error_error` call under `ELSE` one level deeper, but leaves the following `if (loaded)` and `if (s)` lines at the outer depth. That is cosmetic and does not change which statements belong to the `ELSE` branch, since the macros decide that, not indentation. It still reads a little oddly. I accept the tool's result rather than fight it by hand, because any manual fix would simply be undone by the next formatting run.

I also confirm that no identifier, message text or SQL statement changes. The stderr prefix the test checks, "Shared sessions of Context '/app' are local until the database returns -- ", has to stay byte for byte the same even though the call around it is re-wrapped. The same goes for every SQL string, since tests insert rows with exact ids, contexts and times.

No new test is needed, because there is no new behaviour to pin down. The checks are that the existing suite, especially the `SharedSessionTest` cases, builds and passes unchanged, and that running the formatter again over these files produces no further edits.